The name lists in the main window and the auxiliary filter windows are QTreeWidget-based, with one item object per row. A typical request, such as a classic-mode surname generation, fills them with thousands of rows. That is heavy to build and slow to fill. The lists should become a lighter, row-based list that still shows the same texts, tooltips and selection behaviour, and that still opens the score report on double-click. The UI tests need to follow suit.

Today the typical-request test finds the classic list as a QTreeWidget. It checks topLevelItemCount above 4000 and expects the first item's text to start with the surname. It then makes item 0 current, selects it, and emits itemDoubleClicked, because synthetic double clicks do not reach offscreen views. With thousands of QTreeWidgetItems per run, the list is probably where much of the stall we bound (under 100) comes from. The lists are moving to a model-backed NameList that exposes rowCount, text(row, col), toolTip, selectRow, and the standard view doubleClicked(QModelIndex). I'll keep an accessor layer like text(row, col) instead of having tests reach into model indices everywhere. That keeps assertions readable and makes the switch mostly mechanical.

For this test I swap the QTreeWidget include for the NameList header and look the list up as NameList under the same object name. I assert rowCount above 4000 and that text(0, 0) starts with 李, and I take the name from the same cell. Then I select row 0 and emit doubleClicked with the model index for row 0, column 0. The report window must still open on mzpf.htm. The other UI tests need the same treatment: listedNames helpers, the tooltip and header checks, and the case where double-clicking with no selection, now an invalid QModelIndex, must change nothing. The quality tests should also pin down that the tooltip text matches what the model returns for Qt::ToolTipRole.